Run records are written with a hard-coded format number 1 and carry no unique id or station name. That makes them impossible to gather from several stations into a shared line database. Records should gain both fields under a new format version, and old format 1 lines must stay readable.

Today RunRecord::toLine writes a literal `"record": 1`, and the history parser rejects any line whose record is not exactly 1. I am bumping the format to 2 and adding `id` and `station` fields. I put the version in a single RunRecord::kFormat constant so the writer, the reader check and the tests all follow it. Otherwise I would be hunting down scattered 1s again on the next bump. The parser will accept anything from 1 to kFormat, so existing format 1 files still load with an empty station.

This RecordBook test asserts the written record number. It should compare against RunRecord::kFormat rather than a literal, so the test pins "writes the current format" and does not break silently at the next version. The HistoryLine test and the fuzz readback check need the same treatment, plus a check that station round-trips with quotes intact. RecordKeeper::sign fills in the id and station.